Reading a flight plan and copying it into the working directory as PLAN.PLN is done in several places, each in its own way. The fly command, the window's startup and the window's drag-and-drop import all read the plan separately. The copy step, with its error messages, exists twice in slightly different wording. The window even reads the sample plan again just to find a starting heading. Each command should read a plan once and use the same copy behaviour and the same error type. That way a dropped file, a command-line plan and a recorded import all behave alike and report failures the same way.

Right now UnitSession::OpenPlan takes a path and does everything itself. It calls flight::ReadPlanRoute. When the unit is recording, it reopens the file with an ifstream to get the raw bytes. It checks fs::equivalent against work_dir_ / PLAN_FILE_NAME and, if they differ, does copy_file with overwrite, throwing a flight::FlightError that says "cannot copy to". Only after all that does it call unit_.ImportPlan(bytes) and return the route. The fly command has its own CopyPlan with nearly the same body but the wording "cannot copy into". PlanImportedText takes a path and a PlanRoute separately, though both describe one plan. So the file can be opened twice, the two copy paths can drift apart, and the window's DropPlan catches a flight error type for what is really a plan problem.

I want a single plan value that is read once and carries its path, waypoints, skipped lines, title and bytes. A single plan::CopyToWorkDirectory, used by both the session and the fly command, should own the equivalence check and the copy. Given that, OpenPlan becomes a void function taking a plan::FlightPlan: copy it, then import its bytes. The existing comment still holds, because the import is recorded only after the copy succeeds, so a refused copy leaves nothing in the recording. PlanImportedText takes that same plan and gets the file name from its path and the skipped-line text from plan::SkippedLinesText. Returning the route from OpenPlan is no longer needed, since the caller already holds it.

One change in behaviour needs checking. Before, the bytes were read only when recording. Now they come from the plan, so they are probably always loaded, and ImportPlan gets them whether or not it is recording. ImportPlan presumably ignores them when not recording, but I should confirm that. Read errors now come up from ReadFlightPlan before OpenPlan is called, so DropPlan has to do the reading inside its try block and catch plan::PlanError. The header comment should say that OpenPlan throws before the click only when the copy cannot be written. The fly command and StartAircraft move over to the plan type at the same time, and this file gains includes of the route header and the work-copy header. The fstream and sstream includes can go.

A test should cover three things. Opening a plan whose path is already the work copy must not fail. A copy that cannot be written must throw plan::PlanError and leave no import recorded. A recorded import must carry exactly the file's bytes. The imported-status text, including the skipped-lines suffix, should also stay the same.